An id containing an escaped NUL (\u0000) is caught only by a special scan of the raw JSON text inside the id check. Other string fields get no such protection. NUL handling should happen in one place, so every decoded string is treated the same way and the id check stays simple.

Right now check_id takes the id through j_str into a C string and measures it with strlen. Because a decoded \u0000 would quietly cut that string short, it also calls raw_has_nul_escape. That helper walks the token's raw text from t.start while i + 5 < t.end, skips each escaped character, and flags a literal "u0000" after a backslash as msg_id_chars. So the id check depends on tokenizer details, and it duplicates work that belongs where escapes are decoded. Any other field read through j_str is probably still open to the same truncation.

I plan to make NUL handling part of string decoding and drop the raw scan from check_id. This covers every field, not just ids, and the id check goes back to the reserved names, the length bounds against bank_max_id, and id_char_ok. The decoding side still needs a look to confirm it rejects NUL, or at least reports it. Otherwise strlen would see an id like "ab\u0000!!" as just "ab" and accept it.

Tests should cover several ids:
- A NUL escape in the middle of the id.
- A NUL escape at the very end.
- A NUL escape as the whole id.
- An escaped backslash followed by the plain text u0000, which must not count as NUL and should still fail the character check.

They should also check that a non-id string field carrying \u0000 is handled the same way.